Dialogs now show their controls as real GTK widgets, laid out in dialog units the way the program expects. Many desktop themes give buttons, entries, combo boxes, spin buttons, check boxes and radio buttons a large minimum height and generous padding. In a layout sized in dialog units those controls get clipped or crowd one another, so labels are cut off and dialogs look broken. Controls inside the program's dialogs should take only the room their text needs. Other GTK widgets in the process should keep the desktop theme's look.

The GTK helper resolves toolkit functions at run time with Find. So far it covers only window and display calls: container resizing, the X11 window id, the default display and syncing with it. Nothing in it touches styling. Every widget we create for a dialog control therefore inherits the theme's minimum sizes and padding. Dialog rectangles come from the program in dialog units, which leave far less room than the theme's padding and minimum heights ask for. The theme's sizing, not our placement, is what breaks the layout.

I could try to change each widget as it is created, for example by shrinking its size request through wx. That fights GTK's CSS, which wins at allocation time anyway. The cleaner route is one CSS provider registered once for the default screen at application priority, 600. Its rules are scoped to a style class, and each dialog's widget gets that class. Descendant selectors then reach every button, entry, combobox, spinbutton, checkbutton and radiobutton in the dialog and nothing elsewhere. The rules zero the minimum sizes and the vertical padding, keep a few pixels of horizontal padding on buttons and entries, and keep the check and radio indicators at 12px so they stay visible. The extra GTK functions I need are gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default, gtk_style_context_add_provider_for_screen, gtk_widget_get_style_context and gtk_style_context_add_class. I look them up the same way as the others, so a missing symbol only disables the styling.

For edge cases, the provider setup runs once inside a static initializer. If any lookup is missing, or loading the CSS fails, or the provider or screen is null, I record false and never add the class. The CSS is a literal, so passing a null error pointer is acceptable. A null dialog, a dialog without a handle, or missing style-context functions means an early return. The dialog also needs a GTK handle by the time this is called.

The dialog peer code, now that WxPeer holds a wxTopLevelWindow, still needs a look: it must call UseCompactControlStyle once the dialog's widget exists and before its controls are laid out. A test should check that a dialog's button or entry gets an allocated height no larger than its dialog-unit rectangle under a theme with large padding. It should also check that a widget outside any dialog keeps its themed size.